Labels always draw in the default window-text colour and normal weight, so a form cannot make a label stand out, such as a warning in red or bold. Labels should keep the font colour and boldness set in their form design and show them.

Today TLabel is a bare TControl: it inherits the constructors and nothing else. Whatever font colour or bold setting a form's Design carries for a label gets dropped, because the base applyDesign has no per-label font state to copy it into. I am giving TLabel its own fontColor_ and bold_ fields. Each has a getter and a setter, and the setters go through assign with Prop::Font so the view hears about the change the same way it does for other properties. I also override applyDesign the way TImage already does for its picture: call TControl::applyDesign first, then copy design.fontColor and design.bold. I keep these on the label rather than on TControl so other controls stay as they are.

The default colour is 0x80000008, the system's window text, so that an unstyled label looks exactly as it did before. The Qt renderer probably needs to react to Prop::Font and map a system colour value like this one, which still needs a look. A test should check that a fresh label reports the default colour and not bold, that applyDesign picks up both fields, and that the setters raise a Font change.